Setting a data validation's second expression to empty text should not be taken as a formula. It should fail with a clear "Empty formula" error and leave the existing expression as it was, instead of storing something no formula can mean.

Setting an expression on a data validation compiles the text through the formula encoder. Bad text such as "Nowhere+1" already raises an error and leaves the old expression in place. Empty text, though, probably gets through the encoder and becomes an empty token stream. The validation would then hold an expression that cannot be shown or evaluated sensibly. I want the encoder itself to refuse empty text. Its errors already take the form "Error in formula <text>\r<reason>", so this one reads "Error in formula \rEmpty formula". Putting the check in the encoder rather than in SetExpression2 means every caller that compiles text gets the same refusal. Loading is not affected, because a description never stores an empty expression, so readers never pass empty text.

The test should pin down several things. The exact message must match. Expression2 must stay "B2*2". Changed must remain false, just as it does after the rejected "Nowhere+1". It is still worth checking whether any caller relies on empty text encoding cleanly, for example to clear an optional expression. Such a caller would need its own path.